The end-to-end tests that drive the real main window each carry their own copy of the same scaffolding. Every file has its own wait loop, type constants, settings redirection, sync-socket isolation, scripted prompts and screenshot path. The editing and point-editor tests also build an identical road-and-curb street by hand. These copies have started to drift. Some comments survive in one file but not in others, and the byte-comparison helper goes by two names. I want one shared base for these window tests, so each test file keeps only its scenario and a new scenario does not mean pasting setup code again.

The editing scenario test, the main window test and the point editor test each open the same way. They define RoadWay and Curb, and the main window test also defines Sidewalk. Each has a WaitUntil that spins processEvents with a QElapsedTimer up to a timeout. Each SetUp points the settings at a temp dir, frees the registry, and sets STREETPLAN_SYNC_SOCKET to a "no-hub" path so a hub of the user's cannot steer the window. Each TearDown undoes all three, and each fixture declares dir_, settings_, prompts_ and guard_. The editing test and the point editor test also both write the same street by hand: a road way 100..160 by 50..62 and a curb that shares the road's vertices 1 and 2. Screenshot paths are built from STREETPLAN_BINARY in two different ways, through a static Shot helper in one file and inline in another.

The fix is a header under e2e/ holding the constants, a WaitUntil, StreetBytes, AddOutline, the shared-edge street writer, and a WindowTest fixture with the settings, socket, prompts and BuildFile helper. Each test fixture derives from WindowTest, calls WindowTest::SetUp() first, then does its own extra setup. For the editing test that extra setup is writing the CreateSet registry value and the street. The ordering matters: FreeAppRegistry and the settings dir must be in place before RegWriteString runs, or the value would land in the user's real settings. So the base SetUp has to run before the CreateSet write.

For WaitUntil I'd rather not keep a fourth copy of the loop. shelltest::WaitUntil already exists in ShellTestSupport, which the main window test includes. I'll have the e2e version forward to it with the same 10000 ms default, so the call sites stay unchanged. I still need to check that its timeout semantics match: returning condition() once after the deadline, and pumping events while waiting. I'm keeping the e2e name as a thin wrapper rather than pointing every call at shelltest, because the header should read as the one place for what window tests share.

Bytes in the editing test becomes StreetBytes, matching the main window test. The main window test keeps its own WriteFixtureStreet, since that street has sidewalks and an optional axis, but it can now use the shared AddOutline. TearDown goes away in all three fixtures because the base handles it. Only street_ stays as a member in each fixture. The main window test can drop its direct include of ShellTestSupport since the header brings it in. The other includes stay as they are. WindowTest keeps prompts_ reachable from the tests, which still call prompts_.Done() and prompts_.Unexpected().

One edge case is member order. In the base class, guard_ is constructed from prompts_, so prompts_ must be declared before guard_, as it is now. dir_ is used in SetUp for the socket path, which is fine since it is a member of the base. Derived classes use dir_ too and only reach it after base construction. The "using namespace e2etest" inside each anonymous namespace keeps names like Curb unqualified.

No new behaviour needs testing; the existing scenarios are the check. They should still pass unchanged under Xvfb: the same screenshots written to the build folder, the saved file reading back byte-equal, and prompts exhausted. It is also worth checking that with a hub running on the default socket, the window still ignores it.